A session token is only valid on the server that issued it. Today, if a user logs in and someone then selects a different server, the logged-in user's calls, including the logout, go to the newly selected server. That server does not know the token, so those calls fail and the real session is never ended. Once logged in, the user's calls and logout should stay with the server of the login. Before any login, the currently selected server should be used.

At present every remote call opens its connection on KvoBiaoZhun::RemoteConnectionString, the server that happens to be chosen at that moment. The session remembers only its token, not where that token came from. So changing the chosen server after a login sends the token to a server that never issued it. EndSession then asks the wrong server to run zv_logout, and the session on the real server is left open until it lapses. The cause is that the token and its server are kept apart.

I want the session to carry the server alongside the token. The pending token after LoginRemoteUser should also record the server it came from, and StartSession should accept a server that defaults to the chosen one. A SessionServer accessor should return the login's server while a session exists and the chosen server otherwise. I could simply stop anyone from changing the chosen server while logged in. But that blocks a legitimate choice, and the token still would not say where it belongs. EndSession should take the server explicitly. Callers that act for the logged-in user, such as the administrator's reads, should go through the session's server. Calls made before a login should keep using the chosen server, and the exam's calls should stay with the server the examinee signed in on. Other call sites, probably the ones built on the local-call helpers, still need a look.

The test should log Alice in, then change the chosen connection string's port to 1 so that nothing answers there. Several things should hold: SessionServer still returns the login's server, a user reload and a paper-table read both succeed, and Logout removes Alice's row from zv_live_session. After logout, SessionServer should fall back to the chosen server, and a new login attempt should fail because that server does not answer.